The savegame migration reads the measured fpan.s size from a global in the payload code, and the run driver is moving into an app namespace. The benchmark for savegame migration needs to follow both moves so it still builds and still measures the same migration pass.

Right now BM_MigrateSavegames restores the savegame set and resets the host world. It then calls driver::resetRunState, which zeroes payload::oldFpanSize, and times savegame::patchSavegames(installDir). The walk picks up the fpan.s size from that payload global on its own. Now the driver code lives in app and keeps its own oldFpanSize, and patchSavegames takes the size as a second argument. The old include of the payload file-install header and the driver:: names will no longer resolve, so the benchmark has to change along with the rest.

I switch the reset to app::resetRunState and pass app::oldFpanSize. That is the same value runPatch hands the walk, and after the reset it is zero. So the timed work stays the same as before: the global used to be zeroed the same way. A literal 0 would also work, but taking the run state keeps the benchmark on the same path as the real run. Each iteration should still finish without SkipWithError, and the bytes-processed figure does not change.